Several test sources are not laid out the way the project's formatter would lay them out. In the port-state test, long QTest::newRow chains are wrapped by hand, and the aligned pairs in the waiting-and-back table have uneven padding. The clipboard, serial and terminal tests show the same drift in their constructor initialisers, macro continuation backslashes and long argument lists. Whenever someone runs the formatter on these files, they get unrelated whitespace churn. The wanted outcome is that these tests already match the formatter's output, so later changes show only real edits. No test behaviour should change.

Today the data function for the port-state text test builds its rows with hand-wrapped stream chains. For a row such as "nothing selected, Send", the first few values stay on the newRow line and the expected message is pushed onto a continuation line aligned under the opening <<. The formatter does it differently. When the whole chain fits once it is moved below the call, it breaks right after newRow(...) and puts the full chain on one line indented by eight. When it does not fit, as with the "in use" row, it packs operands up to the column limit before wrapping. The gone table in waitingAndBack uses brace-initialiser alignment, and its padding was computed by hand, so the second column does not line up with the widest first entry, the "1 min 5 s" pair.

The cause is plain. These files were written or edited without running the formatter, so they drifted. I could hand-tune just the rows that look ugly, but that would drift again. It is better to run the project's own formatter over every affected test file in one go. That means the clipboard, serial and terminal tests as well. They show the same pattern: constructor initialisers such as the one in Receiver get split onto their own lines, macro backslashes get pushed out to the full column limit, and one invokeMethod call that takes a lambda gets broken up. Doing all of them together keeps the history clean. It leaves exactly one whitespace-only step, rather than scattering fixes through later feature work.

The main thing to watch is that nothing semantic moves. Each row must keep the same operands in the same order. The string literals must stay byte-identical. This matters most for the escaped UTF-8 and NUL-containing QByteArray literals in the clipboard test, and for the multi-line permission message, whose adjacent literals concatenate. The macro bodies must still end every continued line with a backslash, and the do/while(0) wrapper must be kept. The table entries must keep the same values; only spacing changes.

No new test is needed, because nothing changes at runtime. The existing suites act as the check: every data row, including "lost, Send" and the back-after durations, should still produce its expected string. After this, a second formatter pass over these files should change nothing.